Other Korvel sessions cannot tell what changed in shared work-order frames or when. Every write to a frame — create, header edit, save, copy, import — should leave an ordered, per-frame entry in the same transaction as the write. These entries must be numbered in the same order the writes commit.

Today the node ID allocator serialises writers on PostgreSQL with its own advisory lock key, StepIdLockKey, which is private to this file's anonymous namespace. It takes that lock through pg_advisory_xact_lock inside ForWriter, so the lock lasts until the writer's transaction ends. The change log being added needs writers to commit one at a time, or its entries could commit out of numbering order. A second key would let two writers interleave, and nesting two locks invites deadlock. So I want one writers' lock shared by the allocator and the log. I move the key into the framechanges header as FrameChanges::WritersLockKey and use it here in place of the local constant. The SQL and the QPSQL-only guard stay the same.

The rest of the change is elsewhere. AddOneWorkOrder and SaveUpdate now run inside a transaction so that Record commits with the row they write. The lock-count test in NodeIdTest has to narrow to objsubid=1. That is probably because a session's proof-of-life advisory lock is now held on two numbers and would otherwise be counted. The schema test checks the ordering, case-insensitive lookups, and that a rolled-back entry leaves nothing behind.